When the home Trash is out of room, moving an app bundle to the Trash currently "succeeds": GLib moves the item but cannot write the record of where it came from, so the Trash holds an item it cannot restore, next to an empty .trashinfo. The move should instead fail. The item should go back to its original place unchanged, the Trash should be left as it was, and the user should be told: "The Trash had no room to record where this item came from, so it was put back in its place." GIO's own failure descriptions should also read as sentences, ending with a full stop.

Today, when the home folder's volume is full, GLib 2.74 moves the bundle into the Trash's files folder even though writing its .trashinfo fails for lack of space. Our own attempt to write a .trashinfo afresh fails too, and we still report success. The existing FullDiskUnderTheHomeTrash test pins that down: the item sits in the Trash and an empty Kellix.app.trashinfo is left in info. That is the wrong result. An item in the Trash with no record of its origin cannot be put back from the Trash, and the user is told nothing.

The fix is to undo the move whenever no usable .trashinfo can exist. Renaming the item from files back to where it was needs no new inode and no new block, so it works even on a volume that has nothing left. GLib's empty .trashinfo has to be removed with it. The call then returns false with a fixed sentence, which I keep as one constant in the code, while the test spells out the same wording in full. I prefer undoing the move to trying to free space or write a shorter record, because the rename back is the only step that is certain to succeed on a full volume.

To put the item back I first have to find it in the Trash. nameInTrash currently reads every entry in files and compares the device and inode numbers. That is correct, but its cost grows with the size of the Trash. I would rather try the names GLib itself would have given the item first. It uses the base name itself, then ".N" inserted before the first dot ("Kellix.2.app"), or appended when the name has no dot. I stop at the first candidate that is free both in files and as a .trashinfo in info, since that is where GLib would have stopped. I cap these guesses at 1000 and keep the full scan as the last resort, so an unusual Trash still works. Names with awkward dots are edge cases. A name with a leading dot, like ".Kellix.app", has its first dot at position zero, and "Kellix.app.old" has more than one dot. The matching still rests on identity, not on the name, so a wrong guess only costs a lookup.

There are two ways to run short of room, and both should behave the same. With no blocks left, GLib can create its .trashinfo file but not write into it. With exactly one inode left and blocks still free, GLib's .trashinfo takes the last inode, and our fresh write probably cannot get one of its own. So the test becomes a parameterised TrashWithoutRoomTest. The NoBlockLeft case uses a 256k tmpfs filled until a write fails, and asserts f_bavail is zero. The OneInodeLeft case uses nr_inodes=64, creates small files until f_ffree is one, and asserts blocks remain. In both cases trash returns false with the exact message, the bundle's snapshot equals the one taken before, and trashContents of the home Trash is empty.

I also want a test for the name guessing. For each of "Kellix.app", "Kellix", ".Kellix.app" and "Kellix.app.old", I trash three same-named bundles from different folders. Each must be found through trashedItem, with a well-formed .trashinfo and a Contents folder at its listed location.

Finally, GIO's descriptions are passed through as our error text, but they lack a closing full stop. They should come back as sentences, so the failure cases need their expected strings updated: "No such file or directory.", "across filesystem boundaries.", "Read-only file system." and "is not supported." The code that passes GIO's message through probably just needs to add a full stop when one is missing. I should check it does not double one that is already there.